Saving worksheets as PDF now happens in the background, so the save call returns before the file exists. The program's picture-drawing routine saves the class sheets and then immediately runs pdftoppm on the PDF. That routine must wait until the file is actually written, or it renders a missing or partial document.

In main, the picture routine points SaveDialog's sink at a fixed path and calls w->salvaPagine(w->schedeClasse(3)). It then clears the sink and straight away runs pdftoppm on page 2 of that PDF. Before, PdfFile::write blocked until it had an outcome. Now it hands the work to another thread and reports back later, and PdfFile::writesInProgress() counts the files whose outcome has not come yet. So the rendering step races the writer. Because the temporary file replaces the target only once it is complete, a premature pdftoppm most likely finds no file at all.

I'll poll writesInProgress() with the existing attendi(20), which probably keeps the event loop running so the outcome can be delivered on the window's thread. The loop is capped at 1500 rounds, so a stuck write can't hang the tool. If it times out, pdftoppm fails and the existing warning reports it. The tests get a matching helper built on QTest::qWaitFor, but that isn't available here, so the polling loop is the simplest equivalent.